When a file is written in place of an existing target that turns out not to be empty, it is swapped back. If that swap back fails, the failure is ignored and the target is still reported as existing. The file that was already there then sits under the temporary name, where a caller's cleanup could delete it. Another file's contents must never be lost this way.

PlaceOverEmpty exchanges the temporary file with the target using renameat2 and RENAME_EXCHANGE. If what lands at the temporary name is empty, it unlinks that and returns 0. Otherwise it exchanges the two again and returns EEXIST, and the result of that second renameat2 is never checked. If the second exchange fails, the files stay swapped: our new file is at the target and the other file is at the temporary name. The caller sees EEXIST and probably removes the temporary path, which would delete the other file. I still need to look at the callers to confirm this.

The fix is to check the second exchange. If it fails, I return 0, meaning our file is placed, and leave the other file alone under the temporary name rather than risk losing it. Retrying or trying to rename it elsewhere would add more ways to fail. While I'm here, I'm splitting the pattern in TempBeside into a named stem; its behaviour stays the same. A test should cover three cases: a non-empty target gives EEXIST with both files intact, an empty target gives 0, and a failed second exchange gives 0 with the other file kept. Forcing that failure probably needs a fault-injection hook.